Emitting an event to pages costs far too much when many handlers listen. Today every listening handler gets its own delivery, and each one serializes the whole {"event", "payload"} message again, so a large payload is written and sent once per handler even when all the handlers sit in the same page. Emitting should instead write an emission's text once and share it across all its listeners. A frame should receive it once for all of its handlers. Emission order, per-handler order and dropping of gone documents must stay as they are.

Right now `ShellCore::emit` builds a `Json message{{"event", event}, {"payload", payload}}`, which copies the payload. Under `eventsMutex_` it collects (document, handler) pairs and then calls `backend->deliverEvent` once per pair. In the GTK backend each of those calls dumps the JSON to text and posts its own task, so the work and the bytes sent scale with the number of handlers times the payload size. The fix is to change the backend contract so one call carries the whole emission: a vector of targets plus a shared, immutable text.

I will write that text directly in `emit`. I dump the event name and the payload separately and concatenate them into `{"event":…,"payload":…}`. This avoids building the combined Json object and so avoids the payload copy. The output has to match exactly what `Json{{"event",..},{"payload",..}}.dump(-1, ' ', false, replace)` would produce, and that includes invalid UTF-8 being replaced. Keys in nlohmann objects sort alphabetically, so "event" comes before "payload", which matches the order I write them in. I skip the backend call when there are no deliveries, so nothing gets serialized for nobody. Native listeners still get the raw `payload`.

Every backend has to take the new signature. GTK groups the targets by window, keeps the emission order, and sends the text once per view. Headless parses the text once and keeps the shared pointer so the test can check it. Calling the backend while holding `emitMutex_` is what keeps emissions ordered. The test needs several handlers spread across two documents, a payload that is large and contains invalid UTF-8, and two emissions. It should check that all deliveries within one emission share the same text pointer, that each emission gets a distinct text, and that the text matches the reference dump byte for byte.